When a stretch verdict comes in, TakeStretch re-asks WantsStretch in full, so each candidate's steadiness and revival is judged once at the gate and again further down. That is wasted work and blurs which code decides whether a candidate may start. The entry check should test only that no digit sounds and that some candidate has lasted long enough. The documentation of WantsStretch should say that it also requires a candidate steady and free enough to start.

WantsStretch does two things today. It checks that DigitSymbol is 0 and, through its Lasted lambda, that Candidate or LongCandidate has a nonzero symbol whose first mark is at least StretchAge windows back. Its MayStart lambda checks Revived and Steady against the peak of each candidate's marks, scaled by 1 for Candidate and by LongLength / WindowLength for LongCandidate. TakeStretch gates on the whole of WantsStretch, then works out whether the verdict matches the long or the short candidate and judges that candidate again. So the MayStart part runs twice for the same stretch, and at the gate it accepts if either candidate passes, not the one the verdict names.

I'll move the age-and-silence part into a private const helper, StretchAged, keep WantsStretch as that helper plus MayStart, and have TakeStretch gate on StretchAged only, keeping the early return when Verdict.Symbol is 0. I don't want to inline a copy of the Lasted test in TakeStretch, because it would drift from WantsStretch. I'll leave a comment saying that the candidate is judged below as WantsStretch judges it. I still need to confirm that the judgement further down really matches MayStart, including scale and drift. The header gets the new declaration and a fuller WantsStretch comment. A test should pin down two things: a verdict for a candidate that fails Steady or Revived starts nothing, and an aged, steady candidate still starts a stretch as before.